Right now the template commands can write only a PDF or a single millimetre SVG sheet. Someone who wants to send a rib or petal template to a laser cutter or CNC has no DXF option. The commands also say nothing about whether the chosen number of gores is fine enough for the frequency the dish will be used at. Both commands should accept a DXF output and an operating frequency. When given a frequency, the output should report how many gores that frequency needs and warn, in plain words, if the chosen count falls short.

The command table lists "template rib" with hub, paper, svg and -o options. "template petal" lists paper, svg and -o. The shared "template" note says lengths are in inches for a diameter in feet and in mm for metres, and that --svg writes one sheet in mm. I am adding --freq MHZ and --dxf to both usage strings. Unlike the SVG, the DXF keeps the template's own unit. The petal test expects $INSUNITS 1 (inches) for a feet design, so the note has to say that the DXF is in the template's unit. It also has to say that both --svg and --dxf write one sheet.

The real work sits in the handlers runRibTemplate and runPetalTemplate, which probably still need a look. They must parse the flags, write the DXF, and after "pages:" print the gore count for lambda/16. For a petal design with too few gores, they also print a warning with the error in the template's unit. Since --freq appears on the rib template too, the rib output also reports the gores needed. The tests should pin down the output's last lines for an 8-gore design at 2304 MHz (16 gores needed) and for a rib at 10 GHz (32 gores). They should check that the DXF begins with a SECTION and carries inches, and that the SVG has mm dimensions and a "cut" group.